The command-line tool still needs Qt Core, only to split its arguments into options and file names and to write JSON. The tool has no window, so Qt adds weight to its build and probably to its start-up time, and it forces each argument byte through a Latin-1 round trip just so that no byte of a path or text is lost. I want the tool's command-line handling free of Qt, while commands keep accepting what they accept today: "-x", "--name" and "-name" forms, values after a blank or "=", and "--" before file names that start with "-".

Today RunCommand builds a QCommandLineParser for each command. It adds the command's options plus the help switch and sets the single-dash-word mode so that "-name" is read as a long option. Each argument is widened to a QString one Latin-1 character per byte, so the byte-preserving `Bytes` helper can turn it back. Invocation keeps a reference to that parser and converts its answers on every `value` and `values` call. OptionSpec holds its names, value name and help as Qt strings, which is why OptionColumn and WriteOptions call `toStdString`. Since Qt is used elsewhere in this part of the code only for the info command's JSON output, I can drop it entirely once that moves off it too.

I'd rather write a small parser that works on `std::string` than keep Qt and tidy around it. The arguments come in as bytes, and without a parser that wants QStrings they can stay bytes. That removes the Latin-1 trick and the `Bytes` helper. The parser's result should be a plain value holding the options in the order given, each tied to its OptionSpec, plus the positional arguments. Invocation then owns it instead of pointing at a parser that lives on RunCommand's stack. `value` returns the last value given, or empty when the option is absent, and `values` returns all of them. Both are looked up by any of the option's names. RunCommand builds the Invocation first, asks it `isSet("help")`, and hands the same object to `command.run`. A parse failure still goes to UsageError, prefixed with the command name.

The edge cases must match what users have today. A value may follow either as the next argument or after "=". A single dash may introduce either a one-letter name or a whole word. "--" ends the options, so later arguments are files even when they start with "-". Options and files may be mixed in any order. There are three errors: an unknown option, a value-taking option at the very end with nothing after it, and "=value" given to a switch. Bytes that are not valid UTF-8 must come through unchanged.

Other places have to follow. OptionSpec's fields become `std::string` and a vector of names, so every command's option table needs a look, although brace-initialized string literals should still compile. Calls that pass QString names to `isSet` or `value` need checking. The info command's JSON output has to move off the Qt JSON classes to a small JSON writer of our own. After that, the build can stop linking Qt Core into the tool. A benchmark that spawns the binary directly would show whether start-up improves.

Tests should cover each spelling ("-t v", "--title v", "--title=v", "-title v"), repeated options with the last value winning and all values in order, and "--" followed by "-file". They should also cover the error text for the three failure cases, "-h" and "--help" printing command help and exiting done, and a path with non-UTF-8 bytes reaching the command untouched.